Block identifiers containing characters such as "&", a double quote, "<" or ">" do not survive a write and read-back of a matrix block. The stored id comes back as raw entity text, or in an altered form. When matrix data is read, the id should come back exactly as it was given, so that blocks can be found and told apart by their real name.

Today ReadMatrixBlock takes the id straight from the start line with XmlHeaderValue and stores it in Block.Id as it is. Block start lines are now written with the identifier escaped. The same goes for geomap blocks, which already escaped it with their own local helpers, since moved into a shared header. So a matrix block written with an id like "a&b" would read back as "a&amp;b". The fix is to run the header value through XmlUnescaped, which is the counterpart of the writer's XmlEscaped, and to include that header. I keep the existing XmlHeaderValue extraction and do not parse the line again.

There is an edge case for old files. Older files hold "?" where quotes and angle brackets were, and unescaping leaves that unchanged. Unescaping also leaves any stray "&" that is not part of a known entity as it is. A test should write a matrix block whose id holds each special character and check that it reads back identical. It should also read a plain id and an old "?" id and check that both come back unchanged.